Every test-hook seam carries its own copy of the same pattern: an atomic pointer, an acquire load, a release store, and a hand-written, never-destroyed, install-on-first-use singleton. The copies can drift apart. I want one shared mechanism that all seams use, with unchanged behaviour.

Today this file's testHooks() builds a TestHooks with new inside a static initializer lambda. It installs it, returns it, and never destroys it, because a replace in another thread or a static destructor may still ask for it. install() stores into detail::installed with release ordering, and hooks() in the header loads it with acquire. The collect, print and message-box seams repeat this nearly word for word. I am moving all of them onto the shared basekit TestSeam, whose seam.install() and seam.hooks() take over the pointer. installedOnce<TestHooks>(detail::seam) takes over the leaked, install-once singleton.

The shared helper has to keep the same guarantees. It installs exactly once, it never destroys the object, and its ordering matches the old acquire/release pair. The library keeps a null seam definition, and the headers switch from <atomic> to TestSeam.h. The link test has to change as well. It must accept the detail::seam symbol, and where TestSeam<…Hooks>::hooks() is not inlined it must accept that too, while still accepting detail::installed and the Hooks typeinfo and finding no other testing:: symbols in the program. Existing hook tests, such as failNextReplace, should keep passing unchanged.